The whitespace skipper in our JSON-style reader leaves the inlined path as soon as it sees a single space. Compact-but-readable input written as ": " and ", " then pays for a call to the slow blank-run routine on nearly every value. Parsing such common input should stay on the fast path.

Today `skip_space` returns true at once only when the byte at `pos` is neither blank nor '/'. Anything else goes to `blank_run`, which handles runs of blanks and comments. Typical pretty-ish output puts exactly one space after each colon and comma. So the inlined path misses in the most frequent case, and every value pays for the out-of-line call. I want one more cheap check. If the current byte is a space, and the next byte exists and is neither blank nor '/', advance `pos` by one and return true.

I could loop inline over several blanks. That would grow the function, though, and it is meant to stay small enough to inline. Longer runs are rarer, so they stay in `blank_run`. Two edge cases need care. A space at the very end of the input must fall through to `blank_run`, which the `pos + 1 < n` bound ensures. A space followed by '/', which may start a comment, must fall through too. Other blank bytes keep their old path. Tests should cover a trailing single space, a space before a comment, a space before a newline, and ordinary ": " / ", " input parsing identically.